The playlist test suite also checks the player's content-type lists, inside a test named for the password file. Those checks have nothing to do with playlists or the password file, so the suite's scope is muddled. It should cover only playlists and the password file, and its test name and header comment should say so.

Today `PasswordFileAndContentTypes` does two unrelated things. First it drives `CreatePWFile` through several passwords and an injected fault, and expects a 259-byte `password.dat` once the fault is cleared. Then it walks a table of kinds through `GetContentsType`. Kinds 1 to 3 give fixed dot-separated extension lists, and kinds 0 and 4 give empty strings. That second half is a device capability query, not playlist or password behaviour, yet the test name and the file's header comment both advertise "content-type lists". I could split it into its own test in this suite, but that keeps the wrong scope. I would rather drop it here and make sure the mapping, including the empty results for 0 and 4, is covered wherever device queries are tested. That still needs a look before I delete anything.

The rest of the test stays as it is: the password cases, the fault injection and the 259-byte size check. I rename it `PasswordFile` and trim the header comment to match. The upload `NumberedNames` table is being trimmed in the same effort, dropping the `talk~(10)` case and the `up.d\README` case. I should confirm that the remaining entries still cover multi-digit counters and dotted directory names.